When a test that counts the frames written to the device fails, the message only says that the count is wrong, for example 3 instead of 1, or that the write list is not empty. It never says which frames actually went out. Tracking that down means adding prints or attaching a debugger. The wheel stepper tests should show the written frames on any failed count or emptiness check, in a readable form. So should the preset name and logo tests and the key shift poll and system page tests. That way a wrong command or an extra frame can be spotted straight from the test output.

Today the wheel stepper tests check the frame count with ASSERT_EQ or EXPECT_EQ on rig.writes().size(), or with EXPECT_TRUE(rig.writes().empty()). When one fails, gtest prints the two sizes and nothing else. The frames themselves are byte arrays, and a reader cannot see which command codes or sections went out. In a test like LinkedOutputStepIsLinkedAfterItsOwnFrame, which expects three writes, an extra or missing frame could be the own frame, a link frame, or something unrelated, and the bare count gives no hint.

The need is the same across several test files. The names and logo tests use log->writes. The key shift poll tests do too, and the system page tests use SentFrames(*log). So I want one shared support helper under support/ that turns a list of frames into readable lines, which each assertion can stream after it. A helper streamed into the failure message costs nothing when the test passes. It keeps every existing assertion exactly as it is and only adds diagnostics. I considered two other routes. One is a custom matcher. The other is comparing the whole vector of frames. Both would change what the tests assert, and many of these tests deliberately check only the count before indexing into specific frames, so I keep the count checks and append the dump.

Some tests record the size before an action and then expect it unchanged, like NamesThatDoNotComeAreZero and ShortLogoChangesNothingAndFailsTheLink. Dumping the whole log there would bury the new frames under old ones. So the helper should take an optional starting index and print only the frames from that point on. In the wheel stepper test DamagedCodeIsBroughtIntoRangeAndBusyPortIgnoresTheStep I still pass the whole list. I keep it that way in this file, since rig.writes() there is short. Where a failure message already carries a hand-written explanation, such as "the poll sends nothing" or "two chunks, the unanswered third, the release frame", the dump goes after that text so the intent stays first.

In this file the work is mechanical. I include support/frame_lines.h and append test::FrameLines(rig.writes()) to each size or empty check. That covers EventsBecomeOneFramePerStep, MixerBoxSendsItsSourceWithItsPolarity, DelayStepShowsCoarsePlusFine and PairsStayInOrder. It also covers BoxesWithoutAValueRoutineTakeNoStep, the busy port test, OutputGainStepRunsOneOfTheTwoRoutines and the linked output test. In OutputGainStepRunsOneOfTheTwoRoutines the trailing comment about one routine, not both, must stay with the assertion, so the streamed part moves to the next line. The other files get the same treatment, and the helper itself has to be added to the test support library and its build.

The helper has to accept whatever the fixtures hold. rig.writes() and log->writes are probably vectors of Bytes. SentFrames returns something comparable to Bytes as well. The helper therefore needs to work with those containers, or with a common element type. For an empty list it should print something clear rather than nothing, because the empty checks are exactly the ones that fail when frames are present. Printing each frame on its own line in hex, with its index, makes it easy to match against the frame(...) expectations that follow.

No assertion changes meaning, so every existing test should still pass as before. Any new check is for the helper itself, and it is worth a small test of its own. That test should pin down the formatting of a couple of known frames, the output for an empty list, and that the starting index skips the earlier frames.